Reading a run-class entry in the child-slot tables still relies on std::popcount, which may compile to an instruction the baseline processor lacks, so the tree lookup can fail there. The run's size is also written twice in different forms: 20 bytes in the reservation in Reserver and 5 words in MotsBloc, and the two can drift apart. Lookups should work on the baseline processor, and the run size should be defined once.

This file already has Bits, a software bit count that avoids the missing instruction, but it is local here. Meanwhile TEmplacements::Lire ranks a slot inside a Suite block with std::popcount. I'll move Bits into the namespace in the header that declares TEmplacements, so Lire can use it and this file still sees it. I prefer that to a second copy or a compiler flag, since one portable helper keeps both callers the same. Rank results must not change: a test should read every slot of a run with masks spread over all four words and check that the child indices match.

The reservation in Reserver multiplies blocs by a bare 20. That is 5 uint32 words, the first child and four mask words, which MotsBloc returns as 5 for Suite. I'll add a single constant for the run's byte size and derive both from it. In Classer, when D_ >= 1, SansUnite is written to every point before the extent check. The zone reads 0, which is a valid unit, so I'll write the marker only for points with chemin equal to HorsEtendue. The in-extent path probably sets its unit further on, and I still need to confirm that nothing relies on the earlier blanket write. A test should check that out-of-extent points are marked SansUnite and in-extent ones are not.